The INI settings code keeps its internal helpers in a top-level namespace, `qdx_ini`, outside the library's `qdx` namespace. The logging code already keeps its internals under `qdx` in a namespace marked as internal (`qdx::log_internal`). So the two halves of the library follow different conventions, and the INI helpers' name does not signal that they are internal.

I want the INI internals nested under `qdx` and named the same way as the logging internals. Settings behaviour and the public C-style functions must not change. The unit tests and the fuzz target should reach the helpers under the new name.

In the settings source, every call into the INI helpers goes through `qdx_ini::`. That covers `ExeDirFromPath`, `IniPathFromPath`, `KeepBesideExecutable`, `HomeFolder` and `UserFolder` when `FilledPaths` works out where the ini and state files live. It covers the shared `IniIndex` held by `Parsed` and `View`, and built in `Load`. It also covers `CanWrite` and `Apply` inside `IniWriteString`. The same file reopens `namespace qdx_ini` to define `ParseCount` and `SetExecutablePathForTests`, the two test hooks. The public entry points, such as `IniWriteString` and `SetProgramFolder`, sit at global scope and stay there.

Nothing is broken here; the need is consistency. The test fixture already calls `qdx::log_internal::ResetState()` right next to `qdx_ini::SetExecutablePathForTests(nullptr)`, and the two spellings read oddly side by side. `qdx_ini` also sits in the global namespace, where it could collide with something, and it gives no hint that it is internal. Renaming it to `qdx::ini_internal` puts it beside `log_internal` and says what it is.

I'll rename the namespace outright rather than add an alias from the old name to the new one. An alias would leave two valid spellings and keep the global name alive, which undoes most of the point. For the definitions I'll use the nested form `namespace qdx::ini_internal { ... }`, closed with a matching comment. That form needs C++17. The code already uses `std::string_view`, so the build is probably on C++17 already, but that is worth a glance at the build flags.

Nesting under `qdx` changes unqualified lookup. Inside `ini_internal`, a name not found locally now falls through to `qdx` before reaching global scope. If `qdx` declares something named like a helper here, such as `Apply`, `Lookup`, `CanWrite` or `HomeFolder`, a call could become ambiguous or pick a different overload. I need to check what `qdx` declares. The anonymous namespaces inside the helper sources stay nested as before, so their internal linkage is unchanged.

Several places move together: the two helper headers, the two sources that define the helpers, this settings source, the unit tests for the user-folder rules, and the fuzz target, which calls `Lookup`, `IniIndex`, `Apply`, `CanWrite` and the path functions. After the edit, searching the whole tree for `qdx_ini` should find nothing. That includes build files, docs and any other test, such as one that reads `ParseCount`.

Behaviour does not change, so no new test is needed. What matters is that everything compiles and the existing suites pass under the new name. Those suites include `UserFolderRules`, the `UserDirsTest` fixture that sets and resets the executable path, and the fuzz target's check that `Apply` and `Lookup` round-trip. A successful build does not by itself show that no leftover `qdx_ini` reference survives, because one in a comment, a doc or a build file would not fail to compile.